Vertex programs loaded from the shader directory are read into a buffer with no terminating zero, yet Mesa scans the text for one even though the length is passed. It can read past the end and reject or misparse otherwise valid programs. Program loading should work reliably on Mesa.

TVertexShader::BuildArb reads each program file with ReadFileBytes, capped at MaxProgramFileSize, into a const vector of bytes. It binds the program and calls Arb.ProgramString with text.size() and text.data(). That is all the ARB interface asks for. Mesa, however, still runs strlen over the string. The vector carries no terminator, so the scan runs into whatever memory follows. When the driver rejects a program, the existing comment says it simply draws wrongly, so nothing reports the failure. The fix is to make the vector non-const and append a zero byte before the upload. The length passed stays the real file length, size() minus one, so a driver that honours the length sees exactly the same text as before. I could pass the longer length instead, but then the zero would count as program text. I'll also extend the comment to explain this.

The test helper that loads game shaders and asserts on GL_PROGRAM_ERROR_POSITION_ARB does the same read and upload, so it needs the same terminator and size minus one. That test is also what should pin the behaviour down: every shipped program has to compile with an error position of -1 on Mesa. An empty file becomes a single zero byte with a length of zero, which stays well-formed. The appended byte pushes the buffer one past MaxProgramFileSize, which is probably harmless.